Reading the per-disk figures still uses the old style: the caller supplies an output vector and a CatalogResult comes back. The find command and the catalog walk are moving to value-returning results. This function should hand back its disk figures, or the error, as one value so those callers stay uniform.

Today ReadDiskFigures clears a caller-supplied vector, calls catalog.ReadSlots into a local slots vector, and returns early if that call fails. It then walks the slots, skips free ones, and pairs each used slot, in order, with the next entry of catalog.disks(). Each pairing records the decoded, trimmed name and slot.freeK, since the disk table itself keeps free space only to four digits. ReadSlots is becoming value-returning too, so keeping the out-parameter here would mean mixing the two styles in one small function. I'll return Result<std::vector<DiskFigures>> and use QB_TRY_ASSIGN on catalog.ReadSlots() so its error passes straight through.

The pairing logic and the guard that next stays below disks().size() stay exactly as they are. The figures hold pointers into catalog.disks(), so the returned vector is valid only while the catalog's disk list is unchanged. That is the same as before. The header declaration changes. ShellFind has to test the result and iterate *figures, and WalkCatalog can take the result with QB_TRY_ASSIGN. A test should check that free slots are skipped, that order and freeK come through unchanged, and that a slot-read failure reaches the caller as the error.